Every patch to the forwarder config currently makes the gateway reload its worker and its LoRa side and then restart the radio, even when only unrelated settings such as the HTTP URL change. A radio restart interrupts reception and can be slow or get stuck, so it should happen only when the radio's own section of the config (`SX1301_conf`) actually changes. Other edits should still be saved and reloaded without touching the radio. The reply should tell the client whether the radio was restarted, as `radioRestarted` true or false in the output, so the UI can say so.

Today `fowarderConfig_patch` merges the input into the config file, writes it back pretty-printed, and then always sends the same sequence to the gateway: a worker reload with the merged config, a LoRa reload with it, and a restart. It replies with an empty output object. The concurrent-patch test shows the cost: two patches that only touch `gateway_conf` produce six gateway messages, a worker reload, a LoRa reload and a restart for each. It also has to allow for one patch's restart going out before or after the other's reloads. Changing `http_url` should not cycle the radio.

The need is to make the radio part conditional. The worker reload still happens on every patch, because the worker reads the whole file. The LoRa reload and the restart should only be sent when the merged `SX1301_conf` differs from what was there before. I will decide this by comparing the section before and after the merge rather than by asking whether the input mentions `SX1301_conf`. A patch that sets a radio field to the value it already has then causes no restart, and a radio change that arrives through a whole-section replacement still counts. Whether `lorawan_conf` changes should also reach the LoRa side needs a look at what the LoRa reload actually consumes before I settle the condition. The reply then carries `radioRestarted`, true or false, in place of the empty object.

Concurrency matters. Patches are serialized through the file rewrite, and each one must compare against the config as it stood just before its own merge, not against a snapshot taken earlier. Otherwise two overlapping patches could misjudge whether the radio changed. The hold-restart test also constrains the design: a radio that never finishes restarting must not block later patches or unrelated operations such as password changes. A later patch that touches only `gateway_conf` must still complete, report `radioRestarted` false, and leave the earlier patch's `http_url` in the file.

The tests need updating to match. The rewrite-and-restart test should patch something in the radio section, such as `clksrc` set to 0. It should expect `radioRestarted` true, a file equal to the original with only that field replaced, and the worker reload, the LoRa reload and the restart in order. The concurrent test should expect `radioRestarted` false from both patches and only two messages in total, both worker reloads. Each reload must carry the file as it was after its own patch. The old comment about the ordering of the restart no longer applies, because nothing restarts there.

The hold-restart test's stuck patch now has to include a radio change, since a `gateway_conf`-only patch would no longer trigger the restart the test depends on. I will add `clksrc` alongside the `http_url` change so the file-content checks still hold. The follow-up patch keeps touching only `gateway_conf` and expects false.

The test that feeds a list of acceptable patches, several of them radio edits, can no longer compare against one fixed reply string, because the flag differs from patch to patch. It only needs to confirm that each patch is accepted, so checking that the output is an object is enough there. A case pinning "same value, no restart" would be worth adding if the comparison approach holds up.